The outbox sender writes its "may have arrived" mark before the first byte of a message's content goes to the SMTP server. If the sender dies or is stopped partway through a large upload, the message is moved to Sent with a note that it may have arrived, though a server cannot accept an unfinished message. Also, a stop signal that arrives while waiting for the reply after the final "." is not noticed until that wait ends. The mark should cover only the window in which the server could really have the message, and a stop should take effect at once.

Right now the header offers setContentStartHandler, and the drainer uses it to call markSending. The read callback runs that handler on its first call, before any content goes out. The mark therefore covers the whole upload, including the time when an abort or crash leaves the server with a partial message it must discard. I want the hook moved to just before the last piece of content. After that libcurl sends the final "." and the server may take the message whatever happens here. I'm renaming it setContentEndHandler and the member m_contentEnd so the name matches the timing. If the handler returns false, the read aborts before the content is complete, so refusing the mark cannot leave a delivered message unmarked. The comments on contentEnded, on sendingMarkName and in the drainer's duplicate notes need to describe the new point. Marking per chunk or after the final read would be wrong: the first is too early, and the second is too late because the final "." could already be gone.

The second gap: libcurl doesn't call the progress callback while it waits for the reply after the final ".", so the stop flag isn't seen there. I'm adding a static interruptFromSignal that shuts the active socket. The socket is tracked in a lock-free atomic set by open and close socket callbacks, and calling shutdown on it is async-signal-safe. The signal handler calls it. Tests should confirm that an abort before the last chunk leaves no mark, and that a refused mark yields Temporary.